The test helpers carry two separate fake gatherers. The fake worker header bundles a StubGather with a fixed inventory, and the feedback service test defines its own FakeGather that returns a stored result. They answer differently: one copies packages on each call and counts calls, the other returns a shared result. A test needing a gatherer should not have to pull in the worker fake, and every test should get the same behaviour. The tests want one shared fake gatherer that lives apart from the fake worker.

Today the fake worker header does more than fake a worker. It includes the deploy gather header, aliases the deploy namespace, and defines StubGather. StubGather returns a fixed inventory as a copy, making a new Package for each entry and keeping hosts with empty lists. It also holds an optional error and an atomic call counter. Separately, the feedback test has a local FakeGather whose single Result field holds either packages or a failure. Any test that wants the stub must include the worker fake, and the two stubs have diverged.

My plan is to move the gatherer into its own testing header and leave the worker fake as it was meant to be: the one fake Worker. I keep the StubGather shape (inventory, error, calls) rather than the single Result field. The separate error makes it easy to fail once and then recover, and returning copies keeps callers from mutating the shared fixture. Then I drop the gather include, the deploy alias and the mention of a gatherer from the header comment.

Other code has to follow. The feedback test switches to the shared FakeGather: it sets inventory instead of result, assigns error for the failure case, and resets error where it used to reassign an empty result. Anything else that used StubGather through the worker fake header probably needs its include and type name updated, and I still need to check that. The existing feedback tests cover the key behaviours: details from the inventory, an empty host list giving null details, and a failure that clears once error is reset.